The update download should behave well when things go wrong or when two copies of the program update at once. Today every download writes to the same fixed file name, so copies can overwrite or delete each other's package. A download can also fill the disk. Several failures explain themselves badly. A stall before the answer's head is complete is reported as "sent nothing". A compressed package that cannot be read gets a vague network error. A write failure does not give the system's reason. The ending sentence can be cut off, and there is no clear way to close the window.

Right now, StartPackageDownload builds one fixed path from the download folder and the package's file name. It removes whatever stands there, then opens a QFile with WriteOnly | Truncate, and an open failure only shows up at the first write. Two running copies therefore aim at the same file, and one can remove or truncate the other's package mid-download. Nothing checks free space. The only size guard is the package cap against the announced length and the running byte count. The writeFailed flag feeds a message built from QFile::errorString. The destructor just deletes the QFile, so a window closed mid-download leaves a partial package behind.

I want each download to create a file of its own. mkstemps gives a fresh name with the suffix kept, and a file it creates is new, so it cannot be a link or anything left in the folder. I'll hold it in the FileDescriptor the installer code already uses, rather than a QFile. With a raw descriptor I can ask the file system about room for that exact file, and I get errno for every failure. That lets FailureSentence name the system's reason, such as "File too large". Finishing becomes close() on the descriptor instead of flush(), and its failure counts as a write failure. packagePath records the name so DropPackage, the destructor and the failure paths can remove it. When the installation starts I hand the path over and clear it, because the installation removes the package whatever its outcome.

Free space is checked at three points against a margin in UpdateLimits. The first is before any request, asking room for nothing beyond the margin. The second is when the 200 header announces a length; I keep that length in announced, and an unknown length skips the check. The third is on every piece written, through a Bounds value passed to ReplyBody::Write, which gains a NoRoom outcome. The noRoom sentence has three forms. A nonzero reason means the free space could not be read. A zero or negative need gives the margin-only form. Otherwise it states the missing megabytes rounded up, the margin and what is free. Each of those ReplyBody pieces still needs writing elsewhere.

The error texts need sharpening. An OperationCanceledError without headerSeen now says the answer never got as far as the package within the timeout, since head lines may trickle in forever. An UnknownContentError with a Content-Encoding other than identity means Qt's decompression choked. I'll say the package came compressed and name the encoding in one line.

Display: every end except a successful install should hide the progress widgets and widen the label to a fixed area, wrapped and top-left aligned, with a close button. ShowEnd does this for ShowNotice. An installation failure goes through ShowNotice instead of only a box, and the restart text gets the same area. One trap is that an aborted reply still emits its final progress after the end is shown. updateDataReadProgress must ignore any sender that is no longer reply, or it would overwrite the sentence. CloseButton has to exist in the form and start hidden. The header swaps its QFile forward declaration for the FileOperations include.

Tests should pin the exact sentences: the endless head, a gzip body, and a small 16 MB file system with margins that fail before the download, at the announced length and while the body grows. A file-size limit should yield "File too large". Two downloads must never share or remove each other's package. Each end state should show its text whole with a usable close button.